The text effects window reloads the line's colours every time it is shown, including when the window system shows it on its own, for example when it is remapped or restored after being minimised with the program. That throws away colours the user is still editing. A second problem: pressing the gradient button opens the window, and if the user turns gradient back off and confirms with unchanged colours, the page is still marked changed even though nothing changed. Both should be fixed.

Right now Tefxctr::showEvent calls FormShow on every show event. FormShow reloads the start and end colours and the gradient switch from the line. So any show the window system sends while the dialog is open, such as the window being mapped or restored from minimised, wipes the user's edits. The program's own show should load the line, and a spontaneous one should not, so I gate FormShow on !event->spontaneous(). The font chooser has the same showEvent, and I'll give it the same gate there.

BitBtn1Click pushes SetGradient and relies on it to mark the page only when a colour changed. But the gradient button's press has already pushed SetGradientOn and marked the page before the window opened. If the switch ends up back where the press found it and the colours are the same, the combined result changes nothing, yet the mark stays. The main window will record what the press found (the line, the gradient state, the changed mark) while showEffects runs, and clear it afterwards. Here I pass that mark to SetGradient as an optional, but only when the record is for the same line and its gradientOn equals the current switch. SetGradient then needs a new parameter. Tests should cover both kinds of spontaneous show leaving the edits in place, a hide and show reloading from the line, and a press, un-toggle and OK leaving the page unmarked.